Loading a large catalogue, such as tens of thousands of games, spends time growing the buffers that collect name-map entries and the names added from the ROM file, because each growth copies everything gathered so far. The buffers should be sized up front from the file's size so that a cold build does not pay for repeated copying.

In load_name_map, text is already reserved from reader.size(), capped at batch_text, but entries starts empty and doubles as lines come in, up to batch_entries per batch. add_games_from_rom_file pushes every token into added_games_ with no reservation at all. The file size gives a fair upper estimate. A map line is rarely under 32 bytes, so size/32 + 1 entries is enough, capped at batch_entries. A ROM name of 8 characters plus a blank gives size/8 + 1, capped at 1 << 20 so that an odd huge file cannot cause a huge allocation. The + 1 keeps a file shorter than the divisor from reserving nothing.

I am only reserving here, not changing the batching. If the estimate is low the vector still grows as before, so results stay the same. A test should check that game counts and names are unchanged, including on an empty file. Probably the catalogue benchmark's build time and peak memory are the figures to watch.